When a drawing with an associative hatch is saved to DXF and loaded again, the hatch loses its link to the objects it was traced from. The loaded hatch is no longer associative and follows nothing, so editing its boundary polyline afterwards does not update it. Saving should record which objects each hatch loop came from, and loading should restore the hatch as associative and following those same objects. Repeated save and load cycles should keep the drawing stable, down to identical file bytes after the first reload, so that files do not drift from one save to the next.

Today the round-trip test accepts the loss. In `comparable_entities` it clears every hatch's `boundary_refs`. In `WhatCommandsMakeComesBackAsMade` it sets `associative = false` on the made hatch before comparing, with a comment saying a file keeps no hatch's tie to its boundary. So the test confirms the current behaviour, which is the bug. The writer probably never emits the boundary object handles or sets the associativity flag, and the reader has nothing to link back, so the hatch comes back detached.

The fix touches three places. On writing, the context reserves handles for an associative hatch and for each entity it follows, and records the hatch's handle as a reactor on each of those entities, so that they name one another. The HATCH record then sets flag 71 when some loop still has source objects, and lists each loop's sources, grouped by `hatch_boundary_by_loop`. On reading, the boundary handles are collected per hatch. After all entities are read they are resolved to ids, alongside the leader annotations, through one shared handle-to-id map. Handles that name nothing read, or that name the hatch itself, are dropped. A hatch left with no refs becomes non-associative. A block member resolves against the block's own members, not against drawn entities.

Ordering matters because the test demands stable output. If `hatch_boundary_entities` returned refs in scan order, a saved and reloaded hatch could list them in another order than it was made with, and a later save would differ. So I regroup the refs loop by loop, in the order the file lists them. The new `loop_of` assigns an entity to the first loop that holds all its points. Failing that, it uses the first loop that holds its first point, which covers an entity touching two loops. Failing both, it uses loop 0.

In the test, refs can no longer simply be cleared, because that would stop checking the very thing being fixed. Raw ids differ after every load, so they cannot be compared directly. I map each ref to the place its target holds in the comparable list, leaving out dimension pictures, and encode that place as a synthetic `EntityId` through `place_id`. The place is stored in two bytes, so more than 65,536 entities would wrap, which is far beyond any test drawing. A ref to something not in the list becomes an empty id, so a dangling ref still shows up as a difference instead of passing.

The made hatch must now be associative and hold exactly one boundary ref, the polyline. Asserting both up front makes sure the comparison is meaningful rather than trivially passing on two empty lists. Each loop still gets boundary flags of 6, as a traced polyline loop does.

I also keep every saved file across the cycles and require the third and fourth saves to be byte-identical. I don't compare the first save, because a load may normalise things such as handles. By the third save the output should be at a fixed point. That pins the loop-grouped order and the handle reservation, so neither drifts between saves.